When a member is encrypted, a wrong password fails it at once: the user is asked only one time per member and never gets a second try after a typo. Cancelling the question is not a real cancel either: the empty answer is tried, and it replaces the password remembered so far, so the next member starts from nothing. Wrong answers should lead to the question again, with a note that the last one was wrong, for three questions at most. A cancel should stop the asking and keep the remembered password.

Today Obtain tries the remembered bytes, then calls AskPassword once into a zeroed buffer. It terminates the buffer and hands the answer to SetFromAnswer. Then it tries that answer, and the UTF-8 form of it as a fallback, and returns. AskPassword returns nothing, so Obtain cannot tell a cancel from an empty password. A cancel, or a null callback, therefore becomes an empty answer, which overwrites the remembered password and is tried. That is why an old test expected "" to be tried after a cancel, and "old" followed by "" when there is no callback.

I move the convert, try and UTF-8 fallback steps into a helper, TakeAnswer, that gets the typed view. Obtain then loops over a fixed number of questions and calls it each time. I keep the retry count in Obtain rather than in each callback, so every front end gets the same limit. AskPassword becomes a bool: false means cancelled, and Obtain returns false at once without touching bytes_. A new wrongBefore argument, true for every question after the first, lets the dialog say the last answer was wrong. With no callback, Obtain now returns false after the remembered try instead of trying the empty password. Each wrong answer still passes through SetFromAnswer, so the last wrong one stays remembered for the next member. Each answer is still cut at kPasswordBufferUnits - 1.

The signature change reaches the base class, where the default returns false. It also reaches the GUI callback, which probably also wants to stop asking after the user chooses to skip or stop, and the test doubles: RecordingCallback and UnterminatedCallback. Tests should pin down that the wrongBefore flags come out false then true. They should check that three wrong answers fail the member with three questions and leave "c" remembered. A cancel should try nothing more and keep "old", and a null callback should try only the remembered password.